Row matching of result lists disagrees with the search engine when a row holds mark-up. Today a tag splits a word, so "ness" finds the row "kind<i>ness</i>", although the engine, over the same text with its mark-up blanked, sees only the word "kind". A row should find exactly what the engine finds there. The engine's word statistics should also count words as the word list counts them.

Today TWLSearchAndDo treats mark-up in a row ("<" to the next ">") as characters that separate words and are never matched by letters. So a tag inside a word cuts it in two, and a search word can hit the part after the tag. The engine does not work that way: text preparation blanks ignored tags, and a hit starts and ends only where a word of the word scanner does. I want rows to blank mark-up in the same way and to accept only hits on scanner word boundaries. Then "ness" fails on "kind<i>ness</i>", "kind" and "kind*" succeed, and "ness/kind" succeeds because another alternative fits. A row carries none of its text's settings, so its kinds have to be those of plain text. In plain text the hyphen separates words, so "kindness" finds "LOVING-KINDNESS", as it does for rows matched by TextContainsPattern. The matching code still needs a look to see how it gets those plain-text kinds and the scanner's word boundaries.

The header's word statistic should say the same thing: words are what the scanner cuts, as the word list counts them. A token with only tag characters counts none, and a hit's count is the number of word-list words before it. The test should run each row case through both the row matcher and the engine, with the mark-up blanked by hand, and expect the same answer. It should cover mark-up before a word, "end</p><p>next", and "loving<br>kindness" against "kindness", which should not be found.